The material manager cannot make a material that shows a copy of the current frame buffer. Effects that need the rendered screen as a texture cannot get one through it. Add a way to create such a material by texture name, size and bytes per pixel, owned by the manager like the others.

Right now the material manager offers CreateFromBitmap, CreateBlank and CreateAnimatedMaterial. All of them hand the result to Append, so the manager owns it. There is no entry point for a material whose texture is filled from the frame buffer. ScreenCopyMaterial already exists as a type, but callers would have to build it themselves and then register it through the take-over path. I want a CreateScreenCopy(textureName, size, bytesPerPixel) factory next to CreateBlank, with the same argument shape. It should build a ScreenCopyMaterial and return the typed pointer from Append, so callers can use screen-copy specifics without a cast.

In the header a forward declaration of ScreenCopyMaterial is enough. The implementation file includes screencopymaterial.h. Unlike CreateBlank, this factory does not ask the TextureManager for a texture. The material's own constructor handles its texture, so it is probably fine even with no texture manager present. The constructor needs GLEW set up after the GL context, so I'll say so in the header comment. A test should check that the returned material is owned and listed by the manager, and that it carries the given name.